Tests can already script the answer of the save dialog, but they cannot check what the dialog was asked to offer. We need a way to check the starting folder, the proposed file name and the filter. Then a test can confirm that saving a text page offers only plain text and not ".rtf".

Today AskSaveFileName either returns the path queued with AnswerSaveDialogWith or opens the real dialog. Either way, the folder, proposedName and filter it receives are lost. A test can see only the file that ends up on disk. It cannot tell whether the dialog offered a wrong filter such as rich text when only text gets written. I want the function to record its inputs on every call, before it looks at the queued answer, so the record exists whether or not the dialog is faked. This fits the file's existing test hooks, which use plain file-scope globals like g_saveAnswer and g_lastMessage.

The header needs a small struct holding the three strings and a getter, documented as being for tests. The caption does not matter for these checks, so I leave it out. Then the text-page save test can pin the filter to "Fichier Texte (*.txt)", the proposed name to "page_.txt" and the folder to PAGEACCUEIL under home. If the filter check fails, the call site that passes the filter probably needs a look too.